The EDI build and apply benchmarks only measure SQLite. Each one copies the shipped database file into a temporary folder and times AP300 builds and AP400 applies against it. The program can also keep its tables on a PostgreSQL server, and nobody knows how those two paths perform there. I want the build and apply benchmarks to run on both engines, reported side by side under clear argument names, with the existing SQLite anchors kept for comparison. Running the benchmark binary on its own, without the test harness's environment, must still work. If the server cannot be started, the failure should say why.

Today `EdiDatabase` copies `Wardbank.db` from `WB_PROGRAM_DIR "/Data"` into its `QTemporaryDir`, makes the copy owner read/write, and opens it with `data.Open`. A failure ends in a bare `std::abort()` with no message. `Database(int rows)` caches one instance per row count in `g_databases`, and every benchmark registers a single `Arg(100000)`. SQLite is therefore the only engine ever measured, because nothing in the setup can point the data module at a server.

The project already has a test-store helper in `test_store.h` that opens a store on either engine. On PostgreSQL it probably starts one shared `PgServer` per process. Rather than write a second setup path inside the benchmark, I'll build `EdiDatabase` through `wbtest::OpenTestStore`, passing the folder path and a `StoreEngine`. Tests and benchmarks then get the same tables and schema on either engine, and I drop the hand copy of the shipped file along with its permission fix. When opening fails, the helper's failure text goes to stderr before the abort, so a missing or broken server explains itself.

The helper builds its server folder from `WB_TEST_SCRATCH`, which the test runner sets and a benchmark run does not. With it empty, the server folder would come out as just "/pg". So in `SharedServer` I fall back to a folder under `QDir::tempPath()` named with the application's pid. Tests keep their scratch folder, and two benchmark processes running at once don't collide. This needs `QCoreApplication` and `QDir` there. The benchmark already has an application object, and `g_databases` is cleared before it goes, so reading the pid is fine.

For the parameters I'll use a second benchmark argument, `server`: 0 means SQLite, 1 means PostgreSQL. `ArgNames({"rows", "server"})` makes the output readable. The cache key becomes a pair of rows and engine, because one SQLite instance and one server-backed instance of the same size must not share a slot. `Database` takes the `benchmark::State` and reads both ranges, so all four benchmarks look up their store the same way. `SetItemsProcessed` still uses `range(0)`, which stays the row count.

`BM_BuildAp300` and `BM_ApplyAp400` get both `{100000, 0}` and `{100000, 1}`. The anchors `BM_ReadReadyRowsOneQuery` and `BM_UpdateRowsByKey` keep only the SQLite pair. They are floors for the raw query cost, and I'd rather not assume their SQL behaves the same on the server without a look. Keeping them as they were also keeps their numbers comparable with earlier SQLite runs. They still need the two-element argument list, since `Database` now reads `range(1)`.

To check the change, I'll run the binary with no scratch variable set. Every case should come up, the server cases should bring up their own server under the temporary folder, and `BM_ApplyAp400` must not skip with "rows not answered" on either engine. The SQLite results should stay in line with what the file copy produced. If they don't, the helper's SQLite store probably differs from the shipped database in a way that matters, and that would need a look. Another check is to make the server unable to start: the run should print the reason and abort, not fail silently.